The picture lookup still builds its SQL by pasting values into the statement text: argument numbers, diagnosis and continent codes, and the patient's subject, which goes in as a quoted string. The rest of the consultation code is moving to statements with bound parameters, and this file should follow. The answer list of an argument is currently handed back as SQL text for the caller to run. It should instead come back as the rows themselves, with the same answers in the same order as today. The picture lookup tests should keep passing.

Most lookups here concatenate numbers with `N(...)` into statements like "SELECT path FROM pathimm where nrs=" and run them through `readString` or `readInt`. `bySubject` also splices in `kb::quoted(q.subject)`. `clinicalPicture` builds a four-condition WHERE clause out of `q.argument`, `q.disease` and `q.continent`. `answerListQuery` does not run anything itself. It returns a statement string that embeds the argument, an optional loop answer, or an expands group number.

I am moving each of these to `dm.query(...)` with `?1`, `?2`, `?3` placeholders, and chaining `.bind(...)`, `.scalar<T>()` or `.run(...)`. The negativPath lookup appears twice, in `negative` and `loopAnswer`, so I pull it into one helper that binds the argument. `pictureCode` and the pathimm lookup become single bound scalars. Binding the subject in `bySubject` also removes the quoting step. A subject containing an apostrophe then reaches the comparison as it is instead of depending on `kb::quoted`.

The answer list is the real design choice. A returned string cannot carry bound values, so I could either return the SQL together with its parameters or run it here. Running it here and returning `std::vector<kb::Argument>` built from columns 0 and 1 is simpler, and it matches how the explanation code now collects arguments. The non-detail case needs care. The old text added " or sym.nrs=" plus the loop answer only when `loopAnswer` was non-zero, so the parameter count varies. I use two fixed statements, one with only `?1` and one with `?1` and `?2`, instead of assembling placeholders. In the detail case, the shared `details` fragment ends with `?1` for the group. All three variants (empty group, stool group with the RandomStoolNP union, ordinary group) then bind `group` once and run through the same row callback. The group number and the count check also become bound scalars.

Several edge cases need checking. The code relies on `path.isEmpty()` when no row matches, so `scalar<QString>()` must give an empty string on no rows, as `readString` presumably did. `scalar<int>()` must give 0 for a missing `nrsexp` or bitmap. The `forEachRow` call in `clinicalPicture` passed " open3 error, with message : " as its error text, and `query(...).run` takes none. I need to confirm how the query path reports failures so that errors are not swallowed. The RandomStoolNP read in `negative` binds nothing, so it can stay on `forEachRow`. The returned rows drop the tTYPE column the statements still select. Whoever consumed `answerListQuery` needs a look to see whether they read that third column, and they have to switch to the vector.

With `N` no longer used, its `using` declaration goes away. A couple of long lambda and argument lines reflow as formatting only.

In the tests, the `offered` helper used to wrap the query text in "SELECT NRS FROM (...) ORDER BY NRS" after stripping semicolons. It should now call the new answer-list function and sort the NRS values. The cases should pin down the same expected sets as before: the non-detail list with and without a loop answer, an empty group, the stool group's union of RandomStoolNP and tTYPE 4 or 5 arguments, and an ordinary group. The subject test's inserts can bind their NRS too, so the tests stop splicing values themselves.